The settings tests check each loaded value with its own assertion, so a failure shows one field at a time, and the defaults test never checks the preview location. The round-trip test repeats the same list of field comparisons. Output capture is written out by hand in several places with gtest's internal capture calls, and the stderr capture in the malformed-number test spans the whole loop. I want each test to compare all settings values in one readable expectation. I also want capturing stdout and stderr to be a single shared idiom across the test files.

Today `MissingFileGivesEveryDefault` pulls `settings.values()` and asserts bounds, normal bounds, state, password, version, advertisement length, divider and both column width lists one by one. `previewLocation` is never checked there. `ValuesSurviveWriteAndRead` does the same against `changedValues()`, except that version is compared to the literal 11006, because saving stamps the program's version. When several fields are wrong, the reader gets a scatter of separate failures with no picture of the whole record.

I'll add a `textOf(const Settings::Values&)` that renders every field as one line per key: bounds, normal, state, password, version, preview x and y, advertisement, divider, ingredients and menus. A single `EXPECT_EQ` on that text then shows the whole state in the failure message, and any newly covered field, such as the preview, comes along for free. To make the column lists fit in, `widths` returns a string with each width preceded by a space instead of a `std::vector<int>`. This keeps "ingredients 200 50 130 270" readable and lets the column test compare against " 10 20 30 40". For the round trip I copy `changedValues()`, set `version = 11006` with a comment on why, and compare `textOf` of both sides. That reads better than special-casing one field inside a list of comparisons. I considered giving `Values` an equality operator, but a failure would then only print "not equal", which defeats the purpose.

On capture, several test files call `testing::internal::CaptureStdout`/`CaptureStderr` and then the matching `Get...` by hand. If an assertion in between returns early, the capture stays active. The tokenizer and vector tests each carry a private `errorsOf` template in their fixture. I'll move `errorsOf` and an `outputOf` counterpart into a shared `CapturedOutput.h`. Each takes a callable, runs it between start and stop, and returns the captured text. Then I'll delete the fixture copies and include the header where it is used. That covers the print-writer, file-writer and choice tests, which switch to these helpers, and this settings file.

In `MalformedNumbersReadAsFarAsTheyAreNumbers` the capture currently wraps the entire loop and the text is thrown away. With the helper, each case runs `valuesOfFile` inside `errorsOf` and assigns into a `Settings::Values` declared before it. That needs `Values` to be default-constructible and assignable, which the round-trip code already implies by copying. The stderr text is still ignored on purpose: this test pins the parsed numbers, not the warnings. The scope is now per case, so `SCOPED_TRACE` and the captures line up.

`FileThatCannotBeCreatedIsReportedOnStandardOutput` becomes an `outputOf` around `writeFile`, still expecting exactly "JovException: \r\n", and still checking that the file does not exist afterwards. The carriage return and line feed must survive capture unchanged. The old test compared the same string, so the helper must not translate line endings.

What the tests pin down stays the same, apart from one additional check: defaults now also assert "preview 0 0". The other tests assert the same values as before, only expressed as text. In the `textOf` output the advertisement line ends in a trailing space when the text is empty, and the expected literal has to match that exactly.